The store functions (store_open, store_write, store_read) report success as an int, 1 or 0. Callers can quietly ignore a failed open, write or read, and the int form doesn't match the bool results now used elsewhere in the project. They should return true or false, and the compiler should flag any call that discards the result.

Today the header declares store_open, store_write and store_read as returning int, with comments promising 1 on success and 0 otherwise. Nothing stops a caller from dropping that value. A missed store_read failure is the worst case, because the buffer is then left unfilled. The port and parsing functions are moving to bool at the same time, so the store seam should follow. I make each return bool and mark all three [[nodiscard]]. store_close returns nothing, so it stays as is. The comments change to say true and false, and the meaning stays the same: store_read still fails when the value is absent, unreadable, or does not fit in size - 1 bytes plus a terminator.

The fake store implementation has to return false and true in the same places where it now returns 0 and 1. Any caller that compares against 1 or ignores the result probably needs a look once nodiscard warnings appear. Tests should pin down that a missing key, a value that is too long, and reading or writing with no key open all give false.